In the About window, Tab should go from the OK button to the borderless beaker picture and from there back to OK. Pressing Enter while the picture has the focus should still press OK and close the window. Keyboard users need to move through every focusable control in the expected order and close the dialog without the mouse.

The About window opens with the focus on cmdOK. The beaker picture, picIcon, is a ui::PictureBox with no border, so its contents rect is its whole rect. It is meant to follow OK in the tab order. I need to check that the picture box really accepts focus by Tab and that the form's tab chain runs OK, picture, OK. I also need to check that Return pressed on a focused picture box reaches the default button rather than being swallowed. A picture box is not a button, so the Enter key probably has to travel up to the form's default-button handling. That matters more here than in the series window, where Return on a chart does nothing only because the chart holds the focus.

The test pins down several things. The picture is borderless (contentsRect equals rect), so having no frame does not stop it from taking focus. The focus lands on OK once the window is active. Tab goes to the picture and then wraps back to OK. A third Tab returns to the picture, and Return there destroys the window; a QPointer watch shows that. I use QTRY for the first focus check and for the close, since both may happen after the event loop runs.